The solver expands a label by building a successor for each vertex and computes the heuristic of each successor by itself, one full tree growth per label. This tree growth is a hot path, and the work for neighbouring successors is not shared. I want a way to estimate two labels in a single pass that is faster than two separate calls. Each result must be bit-for-bit equal to the single-label estimate.

DefaultHeuristic::ComputeHeuristic grows a tree over the served vertices using the rank tables: row_, rank_weight_, span_ and stride_. The helpers it uses are file-local in the implementation file: TreeSets, RankTables, LowerBest, IndexOf and FillInTree. With a second label in the picture, two independent growths can share each pass over a row and interleave their dependent chains. I'll move the helpers into a shared tree_growth header. That header also takes over the unconnected sentinel as kTreeUnconnected, and kUnconnected aliases it, so both paths return the same bit pattern. A Tables() accessor bundles the private tables for those helpers. The solver changes with this. TryMove becomes PrepareMove, which fills one slot of a batch of successors, and FinishMoves scores them. FinishMoves can then call ComputeHeuristicPair on successive successors when the heuristic casts to DefaultHeuristic. An odd count or an interrupt still has to flush the batch.

Edge cases matter here. Either label may already cover its tree or be unconnected, so one growth can end long before the other. It also matters whether the agent count is zero. The test should estimate a fresh random label together with the previous trial's label. It should assert with bit_cast that each result equals the single-label estimate or ComputeHeuristicByListScan, including the kUnconnected and zero cases.